When a command fails on a cell text that contains NUL bytes, the error message shown to the user is cut off at the first NUL. The whole message, quoted cell text included, should reach the error handler intact, so users can see what actually failed.

Today Error only passes its message to std::runtime_error. Both handlers, RunHandled and TForm1::runCommand, read the message through e.what(). what() returns a C string, so anything past an embedded NUL is lost. A windows-1254 cell text can carry NUL bytes, and the "'%s' is not a valid integer value" message quotes that text, so the user sees a truncated message. I cannot rely on what() here, because any std::string built from it stops at the first NUL. So Error keeps its own full copy of the message in a member and exposes it through message().

The handlers catch std::exception, not Error, so I add a free MessageOf that dynamic_casts to Error and falls back to what() for other exceptions. This keeps the existing catch clauses as they are. Both handlers switch to MessageOf, and the form file has to include the errors header. A test should check that LayerRowOf on a cell holding "7", NUL, "x" fails with a message equal to the full quoted cell, compared as a std::string.